The argument parsing helper used by our native module functions needs every caller to declare its own output array and pass it in alongside the parameter list. Nothing ties the size of that array to the number of parameter names, and no-argument functions pass a null pointer. A mismatch would compile silently and write past the array. We want the compiler to guarantee that each function gets exactly one argument slot per declared parameter. It should also reject a signature that declares more required parameters than it has.

Today, in this file, `_draw_icon_image` builds a `pyh::Signature` with an initializer list of two names and a required count of 0. It then fills a separate `PyObject* a[2]` through `pyh::parse`. The two no-argument icon creators pass `nullptr` as the output. The parser takes the count from `sig.params.size()` and writes that many entries into whatever pointer it is given. The array length is only right by convention. Other callers show the same risk: the tray `method` template uses a fixed `a[3]` for every signature.

My plan is to make `Signature` a template on the parameter count and store the names in a `std::array`. A `signature<Required>(name, params...)` factory deduces N from the names and uses a static_assert to check Required against it. `parse` then returns a `std::array<PyObject*, N>` sized from the signature, so callers write `auto a = pyh::parse(...)` and cannot get the length wrong. The current loop moves into a non-template `detail::parse_into`. That keeps the TypeError texts and check order in one place instead of copying them per N.

Every call site has to move to the new form: this file, the tray macros and `method`, and the other modules. Tests should confirm that the missing, duplicate and unexpected keyword errors are unchanged, and that default-taking parameters still come back as null.